The ripper keeps its own list of CD drives (RipperDriveList). It duplicates how the CD player builds its list from the [CDPlayer] CD_DRIVE setting plus the drives libcdio finds. The ripper should take the CD player's drive list instead. Then one place decides drive order, and the ripper no longer depends on the settings file and shell drive lookup.

Today RipperDriveList reads [CDPlayer] "CD_DRIVE" through IniReadString and puts it first when it is set. It then appends each device from shell::cdDriveDevices() that is not already in the list. This copies what the CD player does, and the header comment itself says the list is built "as the CD player lists them". The TCDRIP constructor already takes a plain vector of drives, so it does not care where the list comes from. I'll drop the function and its declaration, along with the now-unused libIni, CdDrives and algorithm includes. I'll repoint the constructor comment at TCDPlayer::DriveList(). Keeping a thin wrapper would leave two names for one thing, so the function goes entirely.

Callers of RipperDriveList still need a look, to move them onto the player's list. The ripper tests pass drive lists directly, so they are unaffected by this. Alongside this, the test image helper gains synth tones and cue FLAGS. The tests should keep pinning the TOC starts and flags that come from a multi-track image.